Windows get the desktop's scroll bar thickness only when the program pushes it into them. Today only the main window is handed it, once, right after it is built, and the picture window's bars have no way to read it. Every window should read the current, program-wide value from what it is given at creation.

Today the program owns m_scrollbarsize, and it is exposed through scrollbarsize() and a setter. The splash takes the value at every creation. mainWindow() copies it into the new MainWindow with setScrollbarsize right after construction. That copy is a snapshot: if the splash takes the value again later, the window keeps the old one. A window built some other way, such as the picture window, never gets the value at all. The WindowContext is already the one seam that says what a window may take from the program, so the value belongs there. I am adding it as a reference to the std::int16_t, not as a copy. A reference lets the grid and the picture window's bars read whatever the splash last took, so the context and the program can never disagree.

The value is 0 until the splash first takes it, and it stays 0 while the desktop cannot tell. Readers have to treat 0 as "no size known" and not as a real thickness. Venalis builds m_context from m_scrollbarsize in its initializer list, and a reference to a member is fine there. With the reference in place, the public setter and the push into MainWindow go away. MainWindow and the grid probably still hold their own copy and need a look so they read the context instead. A test should change the program's value after a window exists and check that the window's bars see the new thickness.